The settings-dialog tests still reach the dialog through the old global window handle, as if it were a pointer (`settingsDialog->soundBox`, `settingsDialog->show()`). The other test suites are moving to a shared test-support way of getting at the application's windows, one that also builds them on demand. These tests need to follow so the suite keeps compiling and keeps using the same window as the rest of the program. Every test's behaviour must stay exactly the same: showing, loading, saving, the keys that close the dialog, the error cases and the label-fit checks.

Each test in this file works on the settings dialog through a global named `settingsDialog`, used with `->` as though it were a pointer. The helper `boxes()` reads the sound, precise, music and shadow check boxes in that order. The tests show and hide the dialog, click its save button, call `loadSettings()` directly, and walk its `findChildren` for labels and check boxes. None of this checks anything about how the dialog comes into being. It only needs some way to reach the one live instance.

That lazy global handle is going away. In the neighbouring tests, `startWindow`, `gameWindow` and `playerDialog` are now reached through calls such as `startWindow()` and `playerDialog()`. Checks that used to compare a widget pointer against a handle become `is<PlayerDialog>(w)`. "Was it created" checks become `built<SettingsDialog>()`. All of these come from a test-support header, `support/appwindows.h`, and the start test now launches through `testsupport::app().start()` instead of a function in an app windows header. Once the old handle is gone, this file no longer compiles, so I have to move it over.

One option is a local alias or reference at the top of each test, something like `auto* d = settingsDialog();`. I'd rather not. Several tests call `show()` after `Forms forms;`, and it is probably the accessor that builds the window on first use inside the forms scope. Calling it at every use keeps the same timing as the old lazy handle had. It also keeps this file looking like its siblings, so a reader sees the same pattern everywhere. So I include `support/appwindows.h` and replace every `settingsDialog->` with `settingsDialog()->`. I change nothing else.

The spots that need care are the ones where the handle is used before `show()`. In `shortFileIsReportedAndBoxesKept`, the test unticks the sound box before showing the dialog. The test then expects the short-file error to leave that box unticked while the other three stay ticked. That only holds if the accessor hands back the same instance on each call, rather than building a new one. The same goes for `closeBoxDoesNotSave`, which relies on the unsaved untick surviving a `close()` until the next `show()`. In `settingsAreReadBesideTheExecutable`, `loadSettings()` is called on a dialog that was never shown, after switching the working directory. The accessor has to build that dialog without showing it. I expect it does, since the start test checks `built<SettingsDialog>()` separately from visibility, but I'll confirm this in the header.

The byte expectations stay as they are. The first show writes `\1\1\1\1`. The key test saves `\1\1\0\1` after the music box is unticked. A save through a link fails with "File access denied." and leaves the window open. A short file reports "Read beyond end of file." under the title "Kovra 2". The existing cases already pin down what matters. Beyond that, the suite should pin down that repeated accessor calls return one persistent dialog for the life of a `Forms` scope, because several tests depend on state carried between calls. The tests that set state and then check it later cover this implicitly.

I also need to check the other test files that include `players/settingsdialog.h` and still use the bare handle. Any that remain should move to the accessor and `is<>` in the same way, and compare against windows only through `is<>`, never by pointer.